The "Podsumowanie według stawek" table in the invoice visualisation lists net and VAT amounts for each rate but has no total. A reader with several rates must add the rows by hand to check them against the invoice total. Please add a closing "Razem" row that sums the net and VAT columns, shown only when there are two or more rate rows. If an amount cannot be read as a proper decimal, show no total rather than a wrong one. Sums must be exact to the grosz, with no floating-point drift.

The summary builds one row per entry in RateTotals() that has a non-empty net field. Each row holds the rate label, the net amount through Money, the VAT amount if that field exists, and optionally VAT in PLN when any rate carries a PLN figure. Nothing adds them up. I'll keep running totals in hundredths as std::int64_t, parsing each net and VAT value with ParseHundredths. Summing doubles would invite rounding errors in a money document. I'm assuming ParseHundredths throws EConvertError on bad input, which I still need to confirm, and any failure turns the total off instead of being skipped. Leaving out one rate would produce a total that looks plausible but is wrong.

To format the sums I need a small helper that turns hundredths back into a decimal string and passes it through Money, so the total is formatted like the other cells. Negative values occur on correcting invoices. I take the magnitude, print the fraction with two zero-padded digits, and put a minus sign in front, so a value like -5 hundredths comes out as "-0.05". The "Razem" row carries only net and VAT. When the PLN column is present its cell stays out, since a shorter row should be acceptable to page.Table, but I should check that. The row is added only when table.Rows.size() > 1, because a single rate would just repeat itself.

Tests should cover several rates with exact sums, a single rate with no total row, a negative correction amount, a rate without a VAT field counted as zero, and an unparsable amount suppressing the total.